The end-to-end "try path" test claims to go from the first start to the map and back, but it stops at the character select screen. Its screenshots there prove nothing: a blank login field or an empty select screen would still pass. The test should check that typing the account actually draws glyphs and that the select screen draws its title and the character's name. It should then press Play, follow the travel to the game server, wait for the map, and confirm that walking forward reaches the server and moves the character.

Today the test logs in, waits for the auth server to hear message 56 and for the log line saying the character select screen is up, then takes pictures and closes the window. The pictures are saved but never inspected. The `Heard` diagnostic reports only connection counts, the parse-failed and client-gone flags, and the received ids. Once a game server is involved, that is too little to tell "never connected" apart from "connected but the handshake stalled".

To check the login field, I compare colour counts in the account field's rectangle. I use the existing `login` shot from before typing and the new `typed` shot after it: at most two colours before, more than four after. On the select screen I check two regions the same way, the title band and the name on the right. Counting colours is cruder than matching pixels, but it does not depend on fonts or exact rendering. It still catches the empty screen.

For Play, I click the button and wait for the auth server to see either message 37 or 41. I accept both because I do not want to pin which travel request the client sends. Then I wait for "UiGame: child 0 shown" (the loading view), for the game server double to report `Established`, and for "UiGame: child 6 shown". After that, a map screenshot with more than one colour is enough to show the world is drawn.

For walking, I hold 'W' for 1500 ms and expect new ids at the game server, the first being 0x43. I then read the position the double keeps and require it to have moved more than 10 units from the (0, 0) entry point; the squared distance must exceed 100.

This only works if the supporting pieces change as well:
- The try servers must answer 0x43 by moving the agent to the point plus the step and recording it in state. They must also answer 0x44 the same way.
- `PlayerPosition` must expose that recorded position.
- The character must enter right after the map entry, as soon as the connection is established, not when the client sends 0x97. Waiting for 0x97 probably never happens if the client loads the map while reading the entry.
- The map file must be shipped at start, in its own stream 1, so the client has it locally. `Put` and `FileExistsId` therefore need the stream passed through.

In `Heard` I add whether the connection is established and how many handshake bytes the client sent, using `ClientHandshake().size()`. Every new assert prints the auth server's or game server's state (or both) together with the log, so a failure says where the chain broke.